When I move the mouse over a LASCO frame, the status bar tells me the pixel position and zoom, but not where that point lies relative to the Sun. I want it to show solar elongation in solar radii and position angle, so observers can place candidates without working it out by hand.

In createStatusBar, the FrameTime pane gets a fixed width from the font's horizontalAdvance of a sample timestamp plus 12. The lock panes are sized to their own texts. The view is about to write a sky reading, elongation and position angle, into Pane::Sky on every mouse move. Without a set width, that pane would probably resize as the digits change and the status bar would jitter. So I size it the same way as FrameTime, using a widest-case sample "00.00 R☉  PA 000.0°" plus the same 12-pixel margin. That matches the view's format of two decimals for elongation and one for the angle.

A fixed width fits the pattern already used here and is simpler than resizing on each update. One edge case: when no disc is found on a frame whose camera is known, the view shows a Chinese message instead of a reading. I still need to check that it fits within this width, because Chinese glyphs may be wider than the sample. I should also confirm that Pane::Sky exists in the pane enumeration and in whatever builds the bar's panes.